A button that lays out its own content, such as one with markup inside, does not honour a CSS height. With style="height:40px", the box does not come out at 40 px, and the label is not placed where a browser puts it. Chromium draws a 40-px button's 15-px label 12.25 px from the top, centred vertically. We need the same size and placement, so pages look as they do in a browser.

Today ControlElement::render hands off to FontCapped::render whenever laysOutContent() is true. The box's height then comes from litehtml, which treats a CSS height as the content-box height whatever the box sizing, and which stacks line boxes from the top of the content box. Other controls get their height from contentLength, which accounts for padding and borders. So a content-laid-out button ends up sized differently, and its lines sit at the top instead of the middle. I keep the litehtml layout for width and lines. Afterwards I recompute m_pos.height with contentLength, from the content extent, with padding and borders as the inside height. Then, if every child is a litehtml::line_box, I y_shift them so they sit centred.

One edge case is that litehtml may keep lines from an earlier pass already shifted. So I measure content relative to the first box's top and undo that offset when shifting. The shift is clamped at zero, so a box shorter than its content never pushes lines upward. Children that are not all lines are left unshifted. The test adds a 40-px "tall" button: its width stays at 33.8, its height is 40, and the midpoint of "Go" sits about 12.25 + 7.5 px below the top.